The OpenGL and DirectX8 engines' SetTexture each repeat the same steps: drain pending releases, find or make the texture's handle, load or defer its image, then download it when ready unless it is a video. The copies can drift apart, and this logic has no test of its own. We want one shared behaviour in the engine base that both backends use, covered by a test.

Today both SetTexture bodies call DrainTextureReleases, then FindOrMakeTextureHandle with m_liveTextures. They call LoadOrDefer when the state is kNothing or kFallbackBound, and call DownloadTexture when the state is kReady and VideoFrameState::Of(h) is null. Only the download step really differs: it is each backend's own DownloadTexture on its own handle type. So I'll put a template in RenderEngineBase, templated on the handle type and the engine, that takes the download as a callable. A virtual would not work because the handle types differ and the base has no per-backend download hook. The base header then needs Texture.h and VideoFrameState.h in place of the forward declaration of Texture_I. The video exception and a reworded version of its comment move into the helper. Each backend keeps its own follow-up steps, such as UploadVideoFrame and DownloadFallback.

A test on the probe engine should pin down several things. With texturing off, a texture is counted as a deferred load and nothing is downloaded. Repeat calls return the same handle. Once texturing is on, the handle goes to kReady and is downloaded exactly once. A handle already in kDownloaded is neither loaded nor downloaded again.